When a restore extracts files from a cabinet, or copies files onto the card, it reports success as soon as every write has returned and every close has passed. The data can still be sitting in the system's cache at that point. A later write-back failure on the card then goes unnoticed. A restore should only report success once the files are actually on the medium.

Today closeFile in the cabinet extractor closes the descriptor and marks targetFailed if close fails. writeFile loops over ::write itself, retrying on EINTR and treating a zero or negative return as failure. The copy path in the other file, copyContents, has its own writeAll, its own FileDescriptor wrapper, and returns to.close(). Neither path forces the data out to the card. A close that succeeds only means the kernel accepted the data. A deferred write error can still appear after we have told the user the restore worked. I make closeFile fsync before close and set targetFailed if either call fails. It still closes even when fsync fails, so the descriptor is not leaked. A negative fd returns early as before. copyContents gets the same treatment: it fsyncs, then closes.

Both files now need the same retrying write loop. I move FileDescriptor and writeAll into a shared restore/PosixFile.h rather than keep two copies. writeFile then calls writeAll and keeps its guard against a negative byte count. A test should check that a short write, a failing fsync, or a failing close each leaves targetFailed set and makes the restore report failure. It should also check that a normal extraction still returns the full byte count.